The libFuzzer target that feeds arbitrary bytes to the engine's C entry only checks that each run's result files are well formed. It never asks whether the engine agreed with the reading rules about the input. It would miss an engine that calculates loads the reading rules refuse, or one that refuses loads they accept. It would also miss a run that leaves stray files beside the input, or a report that the shared report reader cannot read back. The fuzzer should hold every run to the shared reader's verdict on the same bytes, so that the engine and the readers cannot drift apart.

Today the target writes the bytes to the input file and runs both techniques through vorbeck1. It then runs equal ranges a second time. After each run it checks the status and whether the report and plot exist, and validates the report with crlf_lines and check_report. For status 1 it only asserts that no result file was left, because the folder is writable and the loads must be to blame. Nothing checks that the loads really were bad, or that a successful run was given loads that should be accepted. The checks are internally consistent but are never compared with an independent reading of the input.

The engine now reads through a shared load-file reader, and report reading is shared as well. That gives me an oracle. I read the same bytes once with tamsor::LoadFileReader, capped at 100 loads, before either run. I count acceptance as feed and finish both succeeding with at least 11 loads, which matches the 11-to-100 rule. I pass that verdict into run_and_check and compute it once, since reading does not depend on the technique. A sink records the largest absolute load and, while it reads, checks the reader's own output. Load lines must rise. Labels must carry no leading blank or tab and no trailing blank, tab or CR. A decimal comma text must start with the number text.

The mapping from status to verdict is not a plain equivalence. The engine sums in single precision, so very large loads can overflow and yield status 1 even when the reader accepts them. I therefore track the largest absolute load. I fail on status 1 only if the reader accepted and that largest value is not above 1e17f. I write it as !(largest > 1e17f) so that a NaN still counts as suspicious. The 1e17 threshold is a heuristic margin and may need revisiting. The reverse direction is strict: status 0 or 2 with a refused input always fails.

For the report, I parse the written text with tamsor::parseReport. I require twice as many lines as result sets. I also require the first set's loadCount to equal the reader's count, which ties the report back to the input. A ReadError becomes a failure naming the reader's message. I chose the shared parser over extending check_report because the whole point is that the desktop side reads what the engine writes.

I also want to catch temporaries. The engine now writes through safe result files, which probably means write-then-rename. A crash or early return could leave a partial file behind. After every run I list the input's folder. Anything other than the input, the report or the plot is a failure, reported with the method flag. This holds for status 1 runs too, which is exactly where a cleanup path is most likely to be missed.

The second equal-ranges run also takes the verdict, and the cross-technique comparisons stay as they are. A good test seed set should include these cases: exactly 10 and 11 loads, 100 and 101 loads, and huge values near the overflow edge. It should also have a byte order mark, CR LF endings, labels with trailing blanks, and decimal commas. Together they pin the accept boundary and show that the engine and the shared reader agree on each.